Every component passes its version and build number to the logger as hard-coded literals ("3.2.0", 7952055). These drift from the real product version whenever a release is cut, so the "started"/"loaded" log lines can report the wrong build. Logs should always report the actual product version and build.

In this plugin's StartLog callback, called through INIT_ONCE, Log_CreateAndInit receives the literal L"3.2.0" and 7952055. The launcher, client, protocol handler and modvaride module have the same literals copied in. Anyone bumping the version has to find every copy, and missing one leaves a log header naming a stale build. The clean fix is to take the values from one place. The common/base/ProductVersion.h header provides DOVUZOR_VERSION_WTEXT, a wide string, and DOVUZOR_BUILD_NUMBER. I include it here and pass both, which keeps the call's shape and argument types the same.

The other callers change with it. Test helpers that pass a build of 1 keep that but take the shared version string. The module-exports test builds its expected "loaded" text from the same macros. The logger's own tests move to unrelated values, 9.8.7 and 6543210, so they check formatting and not the real version. The try/catch around the call stays as it is.